The split-text fuzzer checks only the full split today. Counting the elements without building them, and asking for only the first few elements, are both untested. Fuzzing should confirm that both agree exactly with the full split for any separator and text, since callers now depend on them.

Right now the fuzzer reads the separator length from the low bits of the first byte, splits the text, and checks two things: that joining the elements gives back the text up to its first zero byte, allowing for one separator at the very end, and that an empty text goes with an empty result. SplitText now shares a scan with CountSplitElements and takes a maxElements bound that stops the scan early. Both paths can drift from the unbounded split, for example in the zero-limit return or in how the final element is handled, so the fuzzer should compare them against the full result it already computes.

I'll check that the count equals elements.size(). For the limit I need a value the input controls without stealing payload bytes, so I take it from the first byte as data[0] / 4 % 8. That skips the two low bits used for the separator length and gives 0 to 7, which covers zero, limits below the element count and limits at or above it. The bounded result must have min(limit, elements.size()) entries, each equal to the matching leading element. That needs algorithm for std::min and std::equal. I'll also extend the header comment.